The XEmbed tray icon shows no tooltip. When the pointer rests on the icon, nothing appears, while the StatusNotifierItem path lets the tray show the tip text. Users on trays that only speak XEmbed never see what the icon is. The icon should show its tip after the pointer has rested on it for a short while, near the pointer and inside the screen. The tip should go away when the pointer leaves or the icon undocks.

Today the icon's window only selects exposure, button press/release and structure notify, so it never learns where the pointer is. Its own xcb connection is served by watching the fd. I need enter, leave and motion events on that window, a rest timer, and a separate tip window drawn on the same connection with the root and depth. I'll create that window in Connect and keep the screen size so the tip can be clamped on screen. For the delay I'll reuse the message loop's targets and a WM_TIMER rather than a separate thread, because everything must stay on the owner thread. I'll restart the timer on each motion in PointerAt, hide the tip on leave, and have Undock hide the tip too. The destructor destroys the timer target only on the owner thread, as it already does for the fd watch.

There is a catch. Once the tip does round trips such as querying fonts or geometry, xcb can read events off the socket into its queue. The fd then looks idle, so those events sit unhandled. The fd watch therefore needs a readiness check that peeks with xcb_poll_for_queued_event. The peeked event is kept in m_queued, Process handles it first, and the destructor frees it. The sd-bus item has the same issue with its queue, and there a due timeout of 0 signals it. A test should check that the tip appears after a rest, disappears on leave, and that events queued during round trips still get handled.